When an SMTP server offers AUTH but not STARTTLS, the sender logs in anyway and sends the account password unencrypted. Nothing warns the user. The default should change: without an encrypted channel, the password is never sent. The send should stop with a clear error that names the server and port, mentions STARTTLS, and says it stopped without sending the password. An account can still opt in to clear-text login for servers that need it. An account that requires STARTTLS must still fail against a server that lacks it, even with that opt-in.

Today `SmtpLogin` carries only a user and a password. `sendMessage` authenticates whenever the server advertises AUTH and a user is given. The "AUTH" row of the success table relies on this: it points at `smtpAuthPort`, which offers AUTH without TLS, and expects delivery. The "wrong password" failure row also uses that port and expects "SMTP error 535". Both depend on the password going out over the plain connection.

The fix belongs in the SMTP client. Before it sends AUTH, it has to know whether the channel is encrypted, either through STARTTLS or implicit TLS. If it is not, it should abort unless the account explicitly allows plain login. I am giving `SmtpLogin` a third member with per-account connection settings: a connection-security mode and an `allowPlainLogin` flag. Putting this on the login, rather than making it a global switch or an environment variable, matches how it is configured: each account decides whether it trusts a particular server in the clear. That means every existing initialiser of `SmtpLogin` needs a third field. In this file, that is the success test and the failure test, which pass `{}` for the defaults.

The default has to refuse. So the success case that expects clear-text AUTH to work must now set `allowPlainLogin` when the listener is "auth", and its row name should say that it is allowed. The STARTTLS and implicit-TLS rows keep the default and must still deliver. For the "wrong password" row, I move it to `submissionPort`. Under the new default, `smtpAuthPort` would abort before the server ever answers 535, so that row would stop testing what it claims to test. The "AUTH required, no login" row can stay on `smtpAuthPort`: with no user, no password is sent, and the server's 530 still comes through.

There is an edge case with an explicit StartTls requirement. If the account demands STARTTLS and the server does not offer it, the client must refuse. The clear-text opt-in must not override this, because the user asked for encryption. The abort message should be the same one, so the user sees that the password was held back. I also want the error text to be useful. It should name the server as 「host:port」, mention STARTTLS, and say パスワードを送らずに中止しました, so the user knows what happened and what to change in the account.

A new test, `passwordNeverGoesOutInClearText`, pins this down. First, a default login against `smtpAuthPort` returns text that contains the server and port, STARTTLS, and the abort phrase, and the servers receive no message. Second, a login with `{ConnectionSecurity::StartTls, true}` against the same port also returns the abort phrase, and nothing is received. Checking `takeReceived` in both cases makes sure the refusal happens before any mail is handed over, not after.

Elsewhere, callers that build an `SmtpLogin` from stored account properties will need to fill in the new settings from the account configuration. This probably also means reading a new setting. The end-to-end tool test and the send-account tests point at the submission port, and those still need a look so they don't fall into the refusal unintentionally.